When a plugin's SP_SetupPreEdit raises an exception while the loaded plugins are being prepared, the error escapes and breaks the rest of the preparation. Only that plugin should be dropped from the plugin list. The failure should be reported in the program log and on standard error, the way a plugin that fails at loading is already handled, so that the other plugins stay usable.

Right now inpAllPluginLibInited sorts AllPluginLibs and then, in one loop, calls SP_SetupPreEdit on each library and adds its property IDs to AllPluginLibsPropIDs. An Exception from any SP_SetupPreEdit leaves this function, so the later libraries never get their property IDs or shown names. I want a failing library taken out of AllPluginLibs before anything else sees it. That means I'll split the loop. First comes a std::erase_if pass that runs a small helper, which wraps SP_SetupPreEdit in a try/catch. Then a separate loop collects property IDs, so IDs only come from libraries that stayed in the list. I'm not catching inside the original loop, because the failing library would then still have to be taken out of AllPluginLibs while that same loop runs over it.

For the report I'll reuse the loading-failure path. LogLoadingFailure becomes a public LogPluginLeftOut that takes the phase text. It writes the program-log block and also a standard-error line, and I'll pass "writing its defaults" as the phase. SP_SetupInit switches to passing "loading". A test should have one plugin throw from its defaults. It should then check that this plugin is gone from AllPluginLibs and contributes no property IDs, that the others remain, and what text appears in the log.